Today -filter_complex accepts only a single chain with one input and one output. Common graphs with several inputs are refused with "Only filter chains with one input and one output are supported". Examples are a logo laid over a video, two videos side by side, two sound tracks mixed with amix, or one stream used twice. These graphs should work and give the same result as the reference tool. That holds whether the inputs are labelled ("[0:v][1:v]overlay") or bare ("overlay=10:10"). Graphs with more than one way out should still be refused with a clear message.

Right now each -filter_complex chain is kept as input label, output label and text. ComplexChainSource picks the one input stream it feeds from, and opt_output_file sets ost->avfilter to the chain's text. Because of this model, a chain can only ever be fed by one input stream, so anything with a second way in is refused. The stream's own filter graph runs the text, and nothing gives it frames from a second file.

The model suggests one way in: keep one input as the stream's real source, and let the graph read every other input itself through a source filter placed in front of the text. I would record those extra inputs in `sources` and assemble the final text in ComplexChainText. To reopen a file, the graph needs to know how it was opened in the first place. So TInputFile gets the -f format (empty when it was probed) and the demuxer options. Those options have to be copied out of FOptions.format_opts before avformat_open_input, because that call consumes the dictionary. This is less work than rewriting the stream model to share one graph across several input streams.

Bare filters like "overlay" or "amix" need BindBarePads. It binds each pad to the first input stream of its kind that no earlier pad has taken. A label that matches nothing, or a bad file index, should produce the tool's own messages. Still to check: start-time offsets (a transport stream beginning at 1.4 s), looped pictures with -framerate, lavfi inputs, and the amix duration difference when pictures are written too. Fidelity cases should cover all of these, and the refusal test should change to the new message.